Every sample from the board reaches the chart and the response analysis one at a time. A single read can carry many samples, as in string mode where one read holds eight, and each one fires its own notification and its own redraw request. The analysis should hear the samples of one read together, in read order, numbered as the chart numbers them. When the chart empties itself at the default history length partway through a read, listeners must still learn which samples came before the emptying and which came after, so that run detection stays correct.

Today `PID_Diagram::append` handles one sample. It empties at the cap when the history is the default and no timer is ticking, numbers the sample by the channel's store count, stores it, bumps `appendedTotal`, schedules a series update and emits `sampleAppended`. `ResponseAnalysis` connects to that signal one sample at a time. The link side is probably moving to a batched delivery, judging by the link tests' samples-received reports. So the chart needs a way to take one read's samples and announce them with one signal.

I'll split `append` into a private `take`, which numbers and stores one sample into a pending list, and `announceTaken`, which schedules the update, emits `samplesAdded` with the pending list and clears it. `appendSamples` takes each valid-channel sample and then announces once. `append` becomes take plus announce. The subtle case is the cap. Emitting everything at the end would put `capReached` ahead of samples numbered before the emptying, and the analysis would then drop or misplace them. So `take` flushes the pending list before it calls `emptyAtCap`. Samples numbered against the old store go out first, then `capReached`, then the rest. Out-of-range channels are skipped quietly. The test's `{2, 1, 1}` is channel 2, so it is accepted. Announcing an empty list does nothing.

The header signal and its comments change. `ResponseAnalysis::addSample` becomes `addSamples`, looping into `steps.addSample`. The existing tests switch from `QSignalSpy` to lambdas that flatten the batch. The cap test should append a batch whose second sample crosses the cap on channel 1. When idle, listeners should hear "2:0", "cap", "1:0". When running, there is no cap and they hear "2:0", "1:10000", with counts 5, 10001, 1, 0.